Newly created tables store the header's last-update year as the current year modulo 100, which may not match how that byte is written or read elsewhere. A freshly created file should record its year with the same encoding as later updates, so dates read back correctly.

When the table file is created, the header is built byte by byte. The version goes in byte 0 and the local date in bytes 1 to 3, with the year written as now.Year % 100. In the usual dBASE layout that byte holds years since 1900. If so, modulo 100 drops the century, and a reader adding 1900 would see 2025 as 1925. It is probably also not what the engine writes when it refreshes the date after an update. I will not put a different formula inline here. Instead I will call a shared EncodeUpdateYear declared in dbf_file.h, so creating a table and updating one cannot drift apart. That adds the include, and I will sort the includes while I am there.

Edge cases depend on what the encoder does with years a byte cannot hold, and that needs a look. I will not assume it clamps or wraps. A test should create a table, decode the header year through the engine's own reader and expect the current year. It should also check the raw byte for a known year against the shared encoder, and confirm that Month and Day stay as they are.